The layout audit's state walk routes every state lookup through a small helper, stateOf, that only forwards to Control::state() and adds nothing. This extra name makes the code harder to follow, and the helper's comment duplicates what state() itself returns. Drop the pass-through so that callers ask the control directly. Keep what the states mean documented where that meaning matters, which is when working out what a click leads to. Behaviour must not change.

Right now stateOf(control) does nothing except return control.state(). Its comment lists the values: "current" or "" for a tab, "chosen" or "" for a radio, "checked" or "unchecked" for a check box. It has four callers. One is afterClick. One is the audit lambda in everyState, which records "number state" strings into seen. One records the start map, and one is the restore loop, which compares each control's current state against was->second. Since the wrapper adds no logic, I will have each of these call state() directly and delete the helper. I'm not wrapping state() in anything else, because another layer would keep the indirection I'm trying to remove.

The only thing the helper gave that is worth keeping is the list of state values. I'll fold that into afterClick's comment, which is where those strings get read: the toggle between "checked" and "unchecked", and the "" that means a tab or radio is already current or chosen. The rest is only comparison, so it needs no extra notes. There's no edge case, because every call site gets the same string it got before. The existing audit tests should still pass unchanged: the same seen entries, the same start snapshot, and the same restore clicks, including skipping a tab or radio whose start state was "".